The read path of the machine file still goes straight to the system for fstat and read, and the save path does the same for unlink. Tests therefore cannot make those steps fail. Each of those calls should be injectable like the others, so tests can check what happens when a read or a cleanup fails.

Today FileCalls wraps open, mkostemp, fchmod, write, sync, close, link and rename, which lets the FaultyCalls test double fail any of those steps. read_machine_file still calls ::fstat and ::read directly, though, and SavedFile::write removes its temporary file with ::unlink. A failure in those places cannot be simulated. Worse, read_machine_file treats a failed fstat the same as "not a regular file". A file that may well hold books gets classed as not_a_file when it should count as unreadable. I'll add virtual status, read and unlink to the class, defaulting to fstat, read and unlink, and route those call sites through them. Since the header's signature takes a struct ::stat, it needs sys/stat.h.

I'm adding to the interface, not mocking at link level, because the existing design already injects faults this way. The test double gets matching Step entries and names. Its read override hands out small chunks, so a failure can land after some bytes have already been read. One test should make each of open, fstat and read fail in turn. It should check that the machine starts fresh and that the file is kept aside at the first save. The existing link-failure test now ends on an unlink step, so its assertion needs updating.